Two things about the player's lexicon lists need fixing. Asking for the removed-words file while the lists are still being built blocks until the build finishes; it should return empty at once, since there is nothing to show yet. Asking for the lists folder or the launcher's lists line reads the earlier run's stamp from disk on every call, even though the answer cannot change for the same lexicon. That read should happen once per chosen lexicon and be redone when the lexicon or the place the choice is kept changes.

Right now `listsFolder` and `listsLine` each call `builtLists(files, listsHome())` every time they run. That checks the lists folder's stamp to decide whether an earlier run already built the lists for `files`, and it probably hits the disk each time. The launcher asks for these often, so I want to keep the answer. I'll add a private `builtBefore(files)` that stores the pair of files and optional lists in `m_builtBefore`. It reuses the stored answer only while the wanted files compare equal, and rereads otherwise. `listsHome()` probably depends on `m_dataFolder`, so `keepIn` and `keepNowhere` must reset the stored answer, or a switch of data folder would keep pointing at stale lists. I considered storing this in the reading started by `prefetch`, but that is per build and says nothing about builds from earlier runs.

If the lists get built during this run, the stored answer stays empty for those files. That is fine: both callers already fall back to `m_reading`. `listsFolder` waits on it, and `listsLine` uses it only when `m_readFrom == files` and the reading is ready.

`removedFile` calls `m_reading.get()` right after `prefetch()`, which blocks until the build is done. I'll return an empty string unless `ready(m_reading)`, and update the header comment to say it is empty while the lists are being built. Tests should check that `removedFile` returns empty without waiting during a build, that the stamp is read only once for repeated calls with the same files, that changing the lexicon triggers a reread, and that `keepIn` and `keepNowhere` clear the stored answer.